When the program runs with --demo, it keeps its profiles and its LastProfile.ini in the same settings folder as a real session. A demo run can therefore overwrite or damage a user's real last profile, and the other way round. Demo mode should keep its settings in a folder of its own, so that it never touches the user's real profiles.

Today a --demo run reads and writes its profiles under config/Vocatra, the same place a normal session uses. The process tests show this. The broken-last-profile test plants a damaged LastProfile.ini directly in config/Vocatra before starting with --demo. The exit-save test reads LastProfile.ini from that folder and then chmods the folder to 0555 to force a save failure. So a demo session shares state with real use. I want demo settings kept in their own subfolder, config/Vocatra/Demo, which keeps the current layout for normal runs and just nests the demo data. A different root or a filename prefix would spread the special case through more code.

The code that works out the profile directory needs to branch on demo mode. Probably it has to create the Demo folder on first save, and that needs a check. Both process tests then have to point at the Demo subfolder. The broken-profile test should still see its key and file reported on standard error. The save test should still fail when the Demo folder is read-only, which pins down that demo data actually lands there. Normal-mode tests that use config/Vocatra should stay as they are.